There is currently no way to convert a TDateTime to milliseconds since 1 January 1970, or to convert such a count back. Interchange with Unix-style timestamps needs both directions. The conversion must round to the millisecond the same way the clock fields do, so a value round-trips exactly. Dates before 1970 must also come out right.

A TDateTime counts days from 30 December 1899, with the time of day as the fraction. DecodeTime already rounds that fraction to the nearest millisecond. Going to milliseconds since 1970 is therefore a simple calculation: llround the value times MsPerDay, then subtract UnixEpochDay times MsPerDay. That keeps the local clock as it is and applies no zone shift.

The reverse direction is where the care goes. Plain integer division truncates toward zero, so for negative counts that are not whole days the day comes out one too late. I floor it instead: when day times MsPerDay is greater than the count, I step the day back by one. I then build the result as a whole day plus a separate fraction, the leftover milliseconds over MsPerDay. I avoid dividing the whole count at once because, probably, only this day-plus-fraction form reproduces exactly the doubles that EncodeDate and EncodeTime produce.

The tests need to pin down a few cases:
- the epoch itself,
- one millisecond before the epoch,
- the day before the epoch,
- a value at 2^31 seconds,
- an exact round trip over every seventh millisecond of a minute and every minute of a day.